The high score dialog has two arrow buttons that switch between this computer's scores and the online scores, but nothing says what they do. Players see two arrows and have to guess. We want a short caption beside the arrows, on the same line and to their right, that says they switch between local and online scores. The caption must show real localised text, not a raw key or nothing, must not run into the OK button, and must stay inside the dialog. Separately, the test for the first player's OK caption breaks when earlier tests in the same process have saved players.

The high score dialog has BUTTON_PREV, BUTTON_NEXT and BUTTON_OK, and no text explains the arrows. The fix itself lives in the dialog layout and the text tables: a label named LABEL_SWITCH whose text comes from the key TEXT_HIGHSCORE_SWITCH. In this test file I want a test that opens DIALOG_HIGHSCORE through the fixture and checks that label. The test looks the label up recursively with FindChild, casts it to Label, and fails at once if it is missing.

For the text, comparing with DialogText::Get("TEXT_HIGHSCORE_SWITCH") is not enough. If the key is missing, the lookup probably returns the key itself or an empty string, and then both sides would match. So I also assert that the text is not the key name and is not empty. For placement I take global bounding rects. For each arrow, the caption's left edge must be at or right of the arrow's right edge, and the two must overlap vertically, with caption top above arrow bottom and caption bottom below arrow top. That means "on their line" and not just somewhere to the right. Clearing OK counts either way: the caption ends left of OK or sits wholly above it. The caption's right edge must also stay within the dialog's rect.

The existing TheFirstPlayersOkCaptionSitsOnItsButton test assumes the first-player state, but earlier tests in the same process save players, so it depends on the order tests run in. I give its Run call a setup step that clears the roster through AddPlayers on the application's player manager with an empty list. Run's signature seems to want a count before the setup callable, which is probably a frame budget; I pass 30 and should confirm against the fixture that this is enough for the dialog to lay out.

Edge cases: the arrows could be laid out vertically or in a different order, so I check both arrows and not just the last one. All the layout numbers are read inside the run step while the dialog is alive. The assertions run afterwards on copies, so nothing points at a closed dialog.